The update check in the global data object always calls the host service directly. That makes it impossible to test, or to run without the network layer. I want whoever starts the app to supply the version check. With none supplied, running the check should finish at once with no answer and no alert.

Right now checkUpdateCMD builds its Command around a lambda that calls QVHostService::versionChecking() directly. That ties the global data object to the network service. So a test of the "newer means alert" path has to reach the real server, or it has no way to control the answer. I'll keep a stored std::function that returns an rx::Signal<bool>, with a setter, and drop the QVHostService include. The command's lambda captures weak_from_this(), like the existing subscription does, so it doesn't keep the object alive. On each execution it locks the pointer and returns an empty signal if the object is gone or no check is installed. Otherwise it copies the function and calls it.

Reading the function at execution time, rather than when the command is built, matters here. A check installed after checkUpdateCMD() was first called still takes effect. Start-up code and the existing test helper have to install the real check, and other callers probably need a look too. A test should cover several things: with no check, nothing is reported, nothing is alerted, and the command isn't left executing. With a check installed, a false answer gives no alert and a true answer gives exactly one alert. The check should be called once per run.